The desk can now be set up on a database server and a folder can be moved onto it. However, the program's forms and reports still have no way to walk a server table record by record as they walk a table file. I need such a cursor. It should step by record key and notice rows that another connection removes or adds. It should accept or refuse a written value exactly as a file of the program's own layout would, with the same message. It should refuse to change a row that is gone, and it should roll back cleanly inside a server transaction.

The server tests today cover the connection, starting and stopping the server, and moving a folder onto a fresh database. Nothing opens a server table through the data-set interface that TTable gives file tables. So code written against TDataSet cannot run against the server. I am adding TServerTable, built from a ServerConnection and a TableDescription such as CompitTable(), and this test checks it end to end.

The main choice is where a write gets checked. I could write a separate validator for the server columns, but its messages and limits would drift from what DbfFile and the codec enforce. Instead I build a DbfCodec from an empty table image made from the description's own columns. That gives the cursor the same widths, decimals and code page a real file of that layout has. Each field gets its column and decimals from there, and a field with no matching column is an error when the cursor opens. Opening also checks that the table exists in the varnel schema, so a missing table gives a readable refusal instead of an SQL failure later.

Reading has two traps. Floats come back through a ::text cast and are parsed, so a value like 1.23456789012 keeps its digits. Empty strings turn into a null Variant, as they do in a file. For moves, I do not load the whole table once, because then a row another counter deletes would still be met. Each move reads a page of rows near the cursor by key, so deleting key 9 between two Next calls makes the walk go from 5 to 12. The same key-ordered reads back Prior, Last and MoveBy, with the step past the last row setting Eof. They also back EndKey (one past the highest key), LiveForward and LiveBackward, and FindRecord. FindRecord has to take -1 as "from the start" and search in either direction.

On writing, Insert must leave the server to choose the next key from the serial, and the test sets the sequence to 12 so the new key lands above it. Edit writes only to the row's key. If that row has been deleted by another connection, Post must throw EDatabaseError and write nothing. A later Edit on the vanished row must also throw. In a rollback, BeginTransaction and EndTransaction(false) inside a ServerTransaction have to drop the inserted row and bring the cursor back to where it was.

The test fills compit through psql and walks it. It checks positions after each kind of move, the found keys, and the written values read back through psql. For refusals, it builds a real COMPIT.DBF in a temporary folder, with the same fields made by CompitTable().MakeFields, and tries four values on both sides. They are a KOM1 string of 26 characters (probably one past its width), a Greek KOM2 (probably outside the code page), 1e15 in SUMM_1, and 40000 in NUMBER. The file must refuse each one, and the server message must equal the file's. The test needs ServerTable.h, Tables.h and DbfFile.h added to its includes.

Beyond the test, ServerTable.h needs declaring, and the new source file needs adding to the build. TField probably needs a SetColumn taking the column and its decimals, if it does not have one already. exactFields on the description is copied to the cursor, which is still worth a look against how TTable uses it.